The info pane flickers and costs too much during acquisition. Every acquisition update asks it to refresh several times (for the spectrum, the state and the display thread), and each request repaints the whole pane at once: it clears the background, gathers every value and redraws every row, even when nothing shown has changed. The pane should repaint only the rows whose text actually differs, at most once per pass of the event loop, and always on the UI thread. Refreshes requested from other threads must still work, and a full invalidation must still redraw everything from current values.

Right now `RefreshInfo` either queues a `repaint()` to the UI thread or calls `repaint()` directly. Each call paints synchronously. `paintEvent` fills `rect()` with the background, draws every item from `CInfoRows::Build(CInfoRows::Gather())`, and then builds the items a second time just to find the last row. So one acquisition update, which calls `RefreshInfo` from several places, redraws the whole pane several times. It also gathers the values twice for each paint, even when no text has changed.

Switching `repaint()` to `update()` would let Qt merge the requests, but each paint would still clear and redraw the full pane. I want to skip work when nothing changed. To do that I keep a record of what each row shows on screen. A helper, `RowTexts`, turns the items into one string per row: the column digit, the text and a NUL separator for each item, and an empty string for a row with no items. Items with a negative row are skipped. `RefreshInfo` sets a queued flag and posts one `RepaintChangedRows` to the event loop, so further calls before that pass are ignored. `RepaintChangedRows` compares the fresh row strings with `m_shownRows` up to the larger of the two sizes, so a row that has become empty counts as changed and gets cleared. It then calls `update()` on the union of those row rectangles, or does nothing if no row changed. The cross-thread path now queues a call back into `RefreshInfo` itself, so it goes through the same merging. It holds a `QPointer`, so a pane destroyed in the meantime is not touched.

The items that `RepaintChangedRows` compared are kept and handed to the next paint. That way the paint draws exactly what was compared and does not gather the values a second time. `InvalidateInfo` drops these stored items, so a full update draws whatever the values are at that moment. `paintEvent` takes the stored items once and clears them. It fills only the rectangles of the event region and draws only items whose row rectangle meets the region, using a text layout cache because most texts repeat from one update to the next. The same items also give the last row, so the second gather goes away.

The tricky part is keeping `m_shownRows` honest. A paint region may come from an expose rather than from my own update, and it may cover only part of a row. A row entirely inside the region now shows the new text, so I record that text. A row the region only touches may show old and new pieces mixed, so I set its entry to `std::nullopt`. Because `nullopt` never equals a string, the next refresh repaints that row in full. At the start `m_shownRows` is empty, so the first refresh repaints every row. `RowRect` is clipped to `rect()` and uses at least the text height, so rows below the widget produce empty rectangles.

`DrawPane` is also used outside the normal paint (probably for printing). It keeps its behaviour and simply calls `DrawItems` with no region limit. The header needs the new members and the includes for `InfoRows`, `optional` and the text layout cache. The nav pane gets similar region-limited drawing, plus a guard against resetting edit texts that have not changed.

The existing test only checked that some paint happened after a refresh from another thread. It should now pin down three things. A refresh with nothing changed produces no paint event. After the tag changes, a refresh repaints the tag row, on the UI thread. The channels row, three rows further down, is left out of the painted region.